When something covers the video window and the X server clears it, the area stays black. It stays black until the next decoded frame arrives, and for a paused or stalled stream that may be never. The renderer should be able to present its last picture again on request, on both the RGB and the GL surface. It should do nothing if it has not drawn anything yet.

The renderer presents each picture once. Refresh does not repeat a picture it has already shown, and an existing test pins that down. That is correct for normal playback, but after an exposure the window content is gone, and the renderer has no way to put the last picture back. I want a separate Redraw call on CVideoRenderer that re-presents the last picture whenever it is asked. I don't want to loosen Refresh's present-once rule, because that test depends on it. Redraw has to work for both the RGB surface and the GL surface. On the GL side it probably means keeping the last texture or frame around, and that code path still needs a look.

The test covers both surfaces in a loop. The RGB case is forced with ForceRgb, and the GL case by removing rgb.dat. First it calls Redraw before anything has been drawn, which must be harmless. Then it draws red and confirms it. To simulate an exposure it sets the window background to 0, clears the window, syncs, and checks the pixel is black. After Redraw the pixel must read red again.